The HiMid band slider sits one pixel lower than the other four band sliders. Its 0 dB line therefore misses the guide painted on the background panel. All five band sliders should share one top edge so every value line meets its scale mark.

Right now BandSliders lists four sliders with a top of 93 and the fourth, kbHiMid, at 374, 94. The doc comment calls that out but gives no reason for it. The form's Components table and the artwork test's slider list carry the same 94, and so does the "one pixel lower" remark. The background panel's scale marks line up with a top of 93, so the HiMid value line lands one pixel below its guide. Nothing in the layout seems to need the offset, so I'm treating it as a defect and not a quirk to keep.

The fix is to set that slider's top to 93 and rewrite the comment to say the sliders share one edge. Width, height and left stay as they are. The other copies of the rectangle need the same value: the Components entry for kbHiMid, and the hardcoded list in the EverySliderValueLineMeetsItsScaleMarkOnThePanel test. Otherwise they drift apart. That test is what should pin this down. For every one of the seven sliders, including HiMid at 93, the strip's value line must meet the panel's mark. Ideally the test would read BandSliders instead of its own copy, but keeping the literal list in sync is the smaller step.